Every sample, the voice's memo of computed modules is cleared unconditionally, even when nothing was evaluated. The clear should run only when a pull has actually marked modules, while flags left by a real evaluation must still reset before the next sample.

Right now prepareVoiceSample sets memoDirty_ to true before calling clearVoiceMemo. The comment says this is because "the flags may have been set from outside". Whatever guard clearVoiceMemo keys on memoDirty_, it is overridden every sample, so the dirty flag does no useful work. The only "outside" writer I know of is the PrepareTicksVoiceModulesInOrder test, which pokes voice.computed[voice.output->index] = 1 directly. I want to drop the forced flag so the clear depends on whether an evaluation really happened. That only holds if the evaluation path (evaluateInput and whatever marks computed) sets memoDirty_ itself. I still need to confirm that, along with any other code that writes computed without going through it.

The test then has to build its state honestly. It should wire vco1 to output and pull with voice.evaluateInput(firstAudioInput(voice.output)). It should assert that vco1 is marked computed after the pull, then check that prepareVoiceSample resets vco1's flag while still ticking the modules in the expected order. That pins down the contract that a pull leaves its module marked for the rest of the sample and the next prepare clears it. It no longer rests on raw writes that bypass the dirty tracking.